The GPWS unit keeps all of its state in public data members: the mode flags, the minimums timer and arming state, the mode 3 and mode 4 bookkeeping, the call-out and power-change flags, and the pointers to the other systems. Any caller or test can write to them, and the tests depend on internal bookkeeping such as the minimums arming time. The alerts should become read-only queries with the same names as the fields have today, and the internals should be hidden. The tests should then check behaviour, not internal state, so the unit can change inside without breaking its users.

Today the Gpws class is mostly a bag of public fields. The alert flags sit next to pure implementation detail: sinkRateCalled, terrainCalled, mode4Called, mode6ReferenceBank, previousRadioAltitude, highestAltitude, the optional armingTime and mode2LastTime, the per-frame call-out flags, the power-change flags, and the raw Adc, Ahrs, RadAlt, Mechanisation and Aws pointers. The tests read these directly: mode1, mode2, mode4A and the rest for the envelope tables, minimums.holding() for the approach call-outs, and armingTime.has_value() to show that the minimums disarm on the ground.

Exposing them like this is a problem because evaluate rebuilds the flags every frame. It resets mode1 and mode2 at the top of their checks and snapshots the previous frame's minimums and call-out states into an Edges value before it checks anything. A write from outside would be overwritten at once or, worse, would corrupt the edge that a call-out fires on. A test that asserts on armingTime also ties the suite to one way of timing the 5 s arming delay.

I want to make the state private and add const accessors that keep the current names. mode1, mode1PullUp, mode2, mode3, mode3Armed, mode3Descending, mode4, mode4A, mode4B, mode4ReferenceHeight, mode5Soft, mode5Hard, mode6, minimums and minimumsArmed become member functions over fields with trailing underscores. Each call site only gains parentheses, and terrainAlert reads the private members. minimums should probably return a const reference to the ConfirmationTimer, since the approach test calls holding() and since() on it. I could instead return a snapshot struct, or make the test fixture a friend. A snapshot adds a type that callers would have to learn, and friendship would let the tests keep reaching into internals, which defeats the point. I also move Inputs and Edges out of the header into the source file as nested structs, because nothing outside the unit needs them.

Some things get no accessor on purpose, and armingTime is the main one. The test that used it has to say the same thing through behaviour. After the aircraft arms at 1500 ft and then drops to 5 ft of radio altitude, minimumsArmed() is false. Climbing back to 1500 ft and running 4.5 s must still leave it false, so the 5 s start again at the next lift-off. That holds only if the arming start was cleared, which is what has_value() checked before, and it no longer depends on how the time is stored. The mode 2 test that waits while mode2() holds, within 2000 ms, and then expects more than 500 ms to have passed, keeps its meaning unchanged.

The radio units are changing the same way at the same time. readInputs has to call glideSlopeFlag(), gsi() and cdiDeviation() on the coupled side's RadioUnit, and the radio tests read navSignal(), hasLocalizer(), localizer(), course() and cdiDeviation() as calls. Any other code that reads GPWS fields, such as displays, sound or EICAS glue, still needs a look and must move to the accessors. Nothing outside Gpws should be writing these fields, and the compiler will tell me if something does.

The tests should pin down that nothing changes in behaviour. That means the sink-rate and pull-up, closure, clearance, glide-slope and bank tables, the mode 3 arming and descending sequence, the altimeter-setting case, the coupled-side glide slope, the mode 4 reference height of 450 ft, and the new assertion that arming restarts after touching down.